The tray item refuses to appear whenever its icon files cannot be written. If the user's cache folder is read-only or full, creating the status item fails outright, even though the icon is only decoration and the program should run regardless. Instead, it should try another writable place in the session, and if none works, create the item without icon files. In every case it should print one clear line saying what failed and where. Separately, under GNOME's AppIndicator extension the item is never recognised as registered, so it keeps getting rebuilt for no reason. That should stop.

Today `write_icon_theme` builds the theme under `g_get_user_cache_dir()/<app>/icons`. It creates the hicolor folder and writes index.theme, the PNG and, for template icons, the symbolic SVG. Any failure becomes an `Error` that `StatusNotifierItems::create` passes straight up. One unwritable cache folder therefore means no status item at all. Separately, `write_png` encodes the PNG and writes it in one step. `write_file` wraps `g_file_set_contents` and turns the GError into text. That shape does not suit writing the same theme to a second place.

I plan to split this up. `encode_png` gives the bytes once. `write_icon_theme` takes the PNG and a target folder and returns 0 or an errno. A new `place_icon_theme` tries the cache folder first and then `$XDG_RUNTIME_DIR/<app>/icons`. If both fail, it returns an `IconTheme` with an empty path and the computed icon name, so the item is still created. It prints exactly one stderr line through `print_stderr`, naming the cache failure and then either the runtime folder used or the second failure. Only the PNG encoding remains a hard error. I read `XDG_RUNTIME_DIR` with `getenv` rather than `g_get_user_runtime_dir()`, because the GLib call falls back to the cache folder when the variable is unset, which would just retry the same place. I also require the value to start with '/', so a relative or empty value counts as absent. When the path is empty, `app_indicator_new_with_path` must get a null path, not an empty string.

I will rewrite `write_file` on plain POSIX calls: `mkostemp` next to the target, `fchmod` to 0644, a write loop that retries on EINTR, `close`, and then `rename`. It unlinks the temporary on any failure. It keeps the first errno, including one from `close` when everything before it succeeded. Returning an errno rather than an `Error` lets the caller build one combined message with `strerror`. This is better than stacking messages from each step, and it keeps the old guarantee that a reader sees either the old bytes or the new ones. The icon name also moves into `icon_name_of`, so the no-files case still has a name to give.

The second problem is in `lists_item`. It accepts an entry that is the bare unique name, or the name followed by a path ending in "/<id>". GNOME's extension writes the bus name, then "@", then the path, so that check fails. `on_registered_items` then treats the item as unlisted and rebuilds it until `most_rebuilds`. I will replace it with a declared, testable `watcher_lists_item(entry, unique_name, object_path)`. It matches the full object path, which `object_path_of` builds as "/org/ayatana/NotificationItem/<id>", against the three forms.

The watcher connection should come from the shared `session_bus()` helper instead of its own `g_bus_get_sync` call, since the library uses that same connection. Other callers are switching to it too. Its exact behaviour in session_ends.h still needs a look.

Tests should pin down several things. `watcher_lists_item` should accept the bare name, name plus path, and name-@-path. It should reject another connection whose name merely shares a prefix, such as ":1.2" against ":1.23", and a different path. For icon placement: with a read-only cache and a usable runtime folder, the theme should land there and exactly one line should mention both. With no usable runtime folder, the item should still be created with no icon path and one line printed. A failed `write_file` should leave no temporary file behind.